The command-line renamer reads only ID3v2.3 tags, pastes tag text into names unchanged, and fails any file whose planned name is already taken. Users want it to optionally read ID3v2.2 and ID3v2.4 tags, make names every common file system accepts, pad track numbers to a fixed width, and give taken names a numbered suffix instead of failing.

Today the options header holds the action, quiet, journal, jobs and undo settings, besides the option table, the parser and the usage text. A run plans each file against the template with the dialog's fixed behaviour: the ID3v2.3 reader, tag text used as is, and a collision counted as a failure. The renaming layer is gaining a NameRules struct (reader, portable, track_digits), so the CLI needs matching fields in Options and one place that turns them into rules. I'm adding any_id3v2, portable, track_digits (0 meaning as written) and an on_collision choice. The choice is a small enum with kFail as the default, not a bool, so the help and error text can name the modes "fail" and "suffix". I'm also declaring name_rules(Options) so that both planning and the engine receive the same rules. That means the header now includes rename/rename.h.

The parser rows have to reject anything but "1" to "10" for --track-digits, and any collision mode other than fail or suffix. The suffix choice itself is applied by the engine, not by the rules. The usage padding must still leave two spaces when an option like --on-collision MODE runs long. Tests should check that the defaults give the dialog's rules, that "0", "11" and "01" are rejected for --track-digits, that an unknown collision mode is rejected, and that each flag sets its field.